Numbers are turned into text and back in several places, and each place does it its own way. Dataset fields, typed-in values in windows and the transfer journal do not agree on what counts as a valid number, such as whether tab padding is allowed. They may also write the same value differently. A value that one part of the program accepts or writes can then be rejected or shown differently by another. I want one consistent rule for reading and writing decimal numbers across these places, so field values, user input and saved records stay interchangeable.

Right now the fields code carries two private helpers of its own. FormatFloatGeneral writes a double with std::to_chars in general form at 15 digits. It returns "NAN", "INF" or "-INF" for non-finite values and "0" for both zeros, then rewrites the exponent from "1e+20" or "1.5e-05" into "1E20" or "1.5E-5". ParseFloatText trims spaces only, checks a strict decimal grammar (optional sign, digits with an optional fraction, and an optional exponent that needs at least one digit), strips a leading '+', and calls from_chars. A value too large or too small for a double becomes infinity or zero, with the sign kept. TField::AsFloat, TFloatField::ParseText, the string and float FormatValue methods, SetAsFloat on a string field and the FormatDateTime fallback all go through these.

The trouble is that the window layer's strToFloat and the journal's receiver text each have their own parsing (and the journal its own formatting too), and they differ from this one. strToFloat trims tabs as well as spaces and hands the rest straight to from_chars, which is looser about what it accepts. The journal writes with to_chars and reads back with a bare from_chars. Rather than patch three copies toward each other, I'm moving the general formatter out of the grid code into a platform-level number text module. It gets a parser next to it, and the fields code calls those. Its own helpers go away, along with the charconv include and the space-only trimBlanks.

The shared parser keeps the field parser's grammar and its out-of-range handling, so it is the stricter of the two behaviours. The one deliberate widening is that tabs are now trimmed alongside spaces, matching what the window input already did. It returns an optional, so call sites check it and dereference it. In AsFloat and TFloatField::ParseText that dereference is only sound because invalidFloat throws, and I'm relying on that.

Formatting is where I have to be most careful. The shared formatGeneral is built on snprintf with "%.15G", not to_chars, and it takes a decimal separator that I expect defaults sensibly when the fields code passes none. It needs the zero check so -0 still comes out as "0", as the fields formatter did. I still need to confirm that its post-processing turns "%G" output such as "1E+20" and "1.5E-05" into "1E20" and "1.5E-5". If it doesn't, string fields and the FormatDateTime fallback would start writing a different exponent form. I also want to check that its separator handling makes it independent of the process locale, which to_chars was.

Elsewhere, the grid code that used the old location has to follow the move. The window's strToFloat can simply call the shared parser and reject non-finite results. The journal should read receiver amounts with it too. isDigit stays in the fields file, probably for the date parsing further down, so I leave it alone.

Tests should pin the formatting: 1e20 gives "1E20", 1.5e-5 gives "1.5E-5", -0 gives "0", NaN gives "NAN", and negative infinity gives "-INF". On parsing, a number padded with tabs is accepted, a leading '+' is accepted, "1e" and "." and "1,5" are rejected, a huge exponent yields infinity and a tiny one yields zero. A float field should round-trip through its text unchanged.